The header comment at the top of this multiply-included decode-loop file says everything in it is inlined into RunGroups. That is no longer accurate, because UncommonMatch is a separate non-inlined function that also carries the copy's instruction set. The comment should name it too. Two overlong lines should also be wrapped to the project's line width.

The file is included once per instruction set. QUILL_LZ_GROUPS_V3 selects either the x86-64-v3 path (PEXT for literal bytes, AVX2 for match copies) or the baseline path (shifts and adds, SSE2 copies). The opening comment claims that everything here is inlined into RunGroups, so that copy's instruction set covers all of it. UncommonMatch breaks that claim. It is a QUILL_NOINLINE template on kReport, and its own comment says it is kept out of line but built with the loop's instruction set so the AVX2 loop avoids a state change on each call. I'm rewording the header to say the code is inlined into RunGroups or UncommonMatch. That keeps the statement true: each of those two functions is compiled per copy, and the lzdecode.cpp helpers are inlined into them the same way.

While I'm in the file, I'm rewrapping the header line that runs long. I'm also breaking UncommonMatch's signature before the LzDecodeReport* parameter, aligned under the opening parenthesis. Neither edit changes the code's behaviour, so no new test is needed. The existing decode tests should still pass unchanged.